The test proxy in front of the database can only drop every connection or go away for good. That is not enough to test how the session behaves when a statement reaches the server but its answer never comes back, or when the network goes silent without closing anything. Tests need two more failures: one where the next statement runs on the server but its reply is lost and that connection closes, and one where existing connections hang open while new connections still work. The test hooks also need to count how often the user is told that a write may have been lost.

Right now the proxy loop keeps each link as a plain client/server pair of descriptors. It forwards both directions through one symmetric loop over a small tuple list. Any command other than kNone closes every link. That matches the two failures it offers: kill_connections drops everything, and shut_down also closes the listening socket. The session side now waits for answers with a limit, cancels statements that go unanswered, and reports a write whose answer was lost instead of repeating it. None of that can be reached through this proxy, because every failure it makes is a clean close that libpq sees at once.

I want two more failures, sent as new commands through the same wake-pipe path. For the lost reply, the next client message has to reach the server untouched. After that, whatever the server sends back on that connection is dropped and the link is closed, so the statement really ran and only its answer is gone. For the stall, the links that exist stop moving in both directions and stay open. Links accepted later are not affected. That is how a dead network looks to a desktop program.

A pair cannot carry per-link state, so I turn it into a small Link struct with stalled and swallowing flags. That also makes the old symmetric direction loop the wrong shape, because the swallow behaves differently on each side. I split it into an explicit client-to-server read and a server-to-client read. The command handling has to change too: only kKill, kShutDown and kStop may close links. kSwallow just arms swallow_armed_, and kStall marks every current link stalled. New links start unstalled by default.

Stalling works by polling the stalled descriptors with no requested events. Nothing is read, so nothing is forwarded and nothing is closed by the proxy. Poll can still report hang-up or error with no events requested. A stalled link whose client gives up would then be read, see the end, and close as a whole, which is probably what a test wants. The swallow is armed once, globally, and the first link to forward client data claims it under the mutex. It is claimed after the write to the server, so the reply that marks the loss can only come later. The forwarding also has to skip links accepted in this round, since they have no poll entries yet. The server_index bound against fds.size() covers that, as the old index check did.

Outside the loop, TestHooks gets a write_losses counter in its shared State. I wire on_write_lost to increment it, the same way on_retry_failed counts retry failures. The state is shared because the hooks may outlive the test object inside a session. The header declares the new commands, the two proxy methods and the armed flag.

Tests should pin down a few things. A write sent after swallow_next_reply raises StatementNotRun and increments write_losses exactly once without touching retry_failures, and the row is still found on the server afterwards, since the statement ran. After stall with a short answer limit, the statement is given up within that limit and a fresh connection through the proxy still works. kill_connections and shut_down should behave as before.